Several getters and setters in the OAS part of the config controller still read and write the store by spelling out each row's section type and key, with the value type written separately and, for writes, a literal "type" argument passed to the raw config store. The rest of the controller now goes through its row descriptors. That leaves two ways to reach the same keys, and a declared row type can drift from what a call site reads or writes. These accessors should use the rows too. Values, already-set answers, failure behaviour and the timeout truncation must stay exactly as they are today.

Right now `setOASStatus`, `setOASMaxScanTimeout`, `getMountMonitorInterval` and the two watchdog interval getters call `readStore<T>(row.sectionType, row.key)`. Each call names `T` again even though the row (`kOASEnabled`, `kMaxScanTimeout` and so on) already carries it. The two setters also write with `configStore->writeBool` or `writeInt("type", ...)` inside `locked`. That bypasses `writeStore`, which the content-information code now uses; the profile setters (`setMultipleProfilesEnabled`, `setScanManagerThreads`) still bypass it the same way. If someone changes a row's declared type, these call sites would still compile against whatever they spell, and the raw writes keep a second path into the store that has to be kept in step with the one `writeStore` provides.

I want every one of these accesses to take the row itself. Reads become `readStore(kRow)` and writes become `writeStore(kRow, value)`, still inside `locked`, so the writes stay inside the transaction as they are now. There is an obvious shortcut I should not take: `readOr` and `accessOr`, which sit right next to these functions. They fall back to the row's default, so switching to them would change behaviour. The getters that use `readStore` today would quietly return a fallback instead of failing. Worse, the already-set check in `setOASStatus` and `setOASMaxScanTimeout` must compare against what the store really holds. So plain store reads stay. Only the way the key and type are named changes.

There are some edge cases. `setOASMaxScanTimeout` reads the current value into a `long` and compares it with the `long` argument. It then writes `low`, the low 32 bits as `std::int32_t`. The row is probably an int row, so passing `low` to `writeStore` should keep the same truncation, and the comment about the 32-bit store still holds. I need to confirm that the row-based `readStore` yields the same type the template call did, so the comparison is unchanged. In `setOASStatus`, the comparison with `enable` has to stay a bool comparison. Both setters keep their `try`, so whatever the reads or writes throw is handled where it is now. The early read stays outside `locked`, and I'm not changing that here. I also need to check that `writeStore` for bool and int rows targets the same "type" store the raw calls used.

The same sweep covers the other files. `getUpdateTimeOutInterval` moves to the row-based read, and the profile setters pass `row.read` to `writeStore`. I should search the whole project for any remaining `configStore->write` or `readStore<` calls, so the store is reached only through rows afterwards.

Tests should pin these down. Reading each of the converted getters returns the stored value, and a missing key still fails the same way. Setting OAS status to its current value answers `AM_ALREADY_SET` and writes nothing. A new value is stored and the callback is notified. A max scan timeout wider than 32 bits still stores the low 32 bits, and re-setting the same value is reported as already set.